On a large roster, the print progress window gives no sign of life while the TAB columns are measured or while the painted document is written out. The user sees it stall. Worse, the print program can fall silent past the time limit and the print is given up. Both phases need to report progress the way layout, pages and sending already do.

PrintRunner::ReadLines only takes kLayout, kPage and kSent as counted steps. When a line starts with one of these, it stores the keyword as progress_.step along with the numbers. UpdateProgress then sets the window's range and value from those numbers, and it scales by 1024 only for kSent, because that step counts bytes. The print program is about to emit two more lines, kColumns and kWritten. So the runner has to accept both in the same loop. kWritten counts bytes of the document, so it needs the same KiB unit as kSent, or a large document could overflow the int range.

kWritten reports a total of 0 until its last line. With range 0 to 0, the dialog just shows a busy bar, which suits that phase. kColumns counts lines with a known total, like kLayout. A test should feed these lines and check the label text, the range and the value, including the rounding up to whole KiB.